The range-check test table does not cover the option that makes a virtual device press a key every so many seconds. Without it, a wrong or missing bound on that option would slip through unnoticed. The option's range of 1 to 86400 should be checked at both ends, like every other numeric option.

The kRanges table lists each numeric command-line option with its lowest and highest allowed value. The EachRangeIsEnforcedAtBothEnds test probably walks through that table and checks the values at and just past each bound. The table stops at --virtual-hang-up, so --virtual-press-every is never range-checked. It needs an entry with low 1 and high 86400, which is a day in seconds. A zero interval makes no sense, so 0 must be rejected. I still need to confirm that the option parser defines exactly those bounds. If it does not, this test is the place where the mismatch shows up.

Adding the entry to the table is better than writing a separate test. The shared loop already checks both ends in the same way for every option. With the longer option name, the three-per-row layout no longer fits the line width, so the formatter will rewrap the table to two entries per row. The pairs themselves stay the same; only the new entry is added.